Every report object class copies its formatting from the runtime object by hand, and the copies repeat each other. Field and text objects each list every common member. Each font-bearing object reads character spacing, colour and font in its own code. Most objects separately read the border bag, a fixed handful of common members, the hyperlink bag and the common and border conditional formulas. Fonts can only be read from the member named "font". The aim is one shared reading path that each object can reuse, with nothing changing in what gets copied or in what order, so that new object kinds, such as boxes, are easy to add.

Right now the formattings file offers readers for the border and hyperlink bags and two others. One is a `tvReadCommonFormatting` that takes an explicit list of `tvCommonMember` values. The other is `tvReadFont`, which is hard-wired to the member "font". Every object's `init` builds the rest itself. I want a few composite readers here. The first is an overload of `tvReadCommonFormatting` with no list, which reads every member in enum order: canGrow through textRotationAngle. That is the set field and text objects copy. The second is `tvReadFontFormatting` for characterSpacing, color (the number as text) and font. The third is `tvReadObjectFormatting`, which reads the border bag, then the five common members closeBorderonPageBreak, cssClass, keepTogether, name and suppress, then the hyperlink bag, then the common conditional formulas followed by the border ones.

Order matters because a failing runtime read stops the load at that point. Some owners read font before color, so the font reader takes a `fontBeforeColor` flag that defaults to false rather than forcing one order on everyone. For the conditional formulas I call `AddCommonConditionalFormulas` with false, which I assume matches what the current callers pass. That needs a check against each caller before I switch it over. I give `tvReadFont` a member name that defaults to "font", so existing calls keep working and objects with a second font can name it.

This needs the conditional-formula helper include here, and the header needs the collections include for `tvConditionalFormulas`. Tests should pin down the member read order: a failing read on each member should end the load and leave no live runtime objects. Tests should also cover both font/color orders, and cover reading a font from a member other than "font".